Saving always writes the file as Shift-JIS, even when it was opened from UTF-8, UTF-16, EUC-JP or JIS. The editor should save a file in the encoding it came in. Before writing, it should warn the user about any characters that encoding cannot hold, so a save never silently changes a file's encoding or loses text.

Today the header only offers SjisChunks, a FillChunk that turns the QString into CP932 a chunk at a time with paragraph separators written as CR LF. WriteTextFile calls it with nothing else, so the document's format has no effect on the save. I want a second producer that takes a TextFormat and hands the actual encoding work to a FileEncoder. SjisChunks then becomes that producer called with a default TextFormat, instead of a separate code path for each encoding.

There are a few edge cases. The first chunk has to be produced even for an empty text, because it carries any byte-order mark. The encoder's trailing bytes, such as an escape back from ISO-2022-JP, must follow the last chunk. A surrogate pair must still never be split across chunks. Opening iconv can fail, so the header should say that this throws std::runtime_error, and the caller should map that to EILSEQ.

Counting unholdable characters also belongs here, so the view can ask the user before writing and return ECANCELED if they decline. Tests should pin down:
- an empty UTF-16 text still gets its BOM;
- EUC-JP and JIS round-trip correctly;
- the unholdable count is right.